The adjoint `jacobian()` in the gradients module holds the Python interpreter lock for its whole run and uses only one thread. This is slow on large states and blocks other Python threads. Callers want to pick a thread count, with results bit-identical on any count, and want the lock released while it works.

Today the `adjoint_jacobian` entry point wraps `core::adjoint_jacobian` in `guarded` and calls it directly. That keeps the GIL held the whole time and leaves the thread budget at whatever the caller thread has, probably 1. Nothing in the call touches Python objects, because gates and observables are C++ vectors the gradients module has already converted. So I can wrap the core call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. An exception must not unwind out of that block with the lock released, so I catch into a `std::exception_ptr` and rethrow only after the lock is back. That way `guarded` still maps it as before. Setting the refusal ValueError also has to happen with the lock held, and it does because it comes after the block. I apply the thread count with `core::ScopedThreads` inside the released section, on the same thread that runs the passes.

The `EngineApi` function pointer gains a `threads` argument, and `jacobian_body` needs an optional `threads` parameter. It defaults to 1, and None also means 1. Values outside 1 to 1024 get a ValueError. The docstring needs the new parameter. Tests should check that the results match bitwise across several thread counts and that out-of-range or non-int `threads` is rejected. They should also use `threads_started` to check that the default starts no threads.